Loading a batch script ("[VRK_SPLIT_MERGE]" as its first line) only works if whoever sets up the workspace first installs a `run_script` callback that forwards to the interpreter with the right controls. Every test fixture and caller repeats that wiring, and forgetting it leaves the script not run. Loading a file should run a script directly, with the user's controls. The script should start on an emptied main set, and the current file should still name the script once it finishes. The reader tests should check this real behaviour rather than a stub.

Today the reader sees that a ".txt" file starts with the script header and calls `workspace.run_script`, a callback stored on the workspace. The reader test installs a fake callback. The fake records the script name and the `current_file` it saw, then overwrites `current_file` to prove the reader puts it back. The script, hook and other fixtures each install a callback forwarding to `RunScript` with their own `Controls`. The hook exists only because the reader has no controls to hand to the interpreter. That indirection is the whole problem.

I am passing the controls into the load entry point instead, as `LoadThisFile(workspace, controls, path)`. Plain list loads, saves and merges go through `LoadList`, `SaveList` and `MergeList`, which need no controls. The reader can then call the interpreter itself, so the hook and every lambda installing it go away. I prefer this to keeping the hook with a default. A default would still hide a dependency that every caller has to get right.

The reader test can no longer spy on a callback, so it has to run a real script and observe the effect. I write "run.txt" with the header and a single "save" line naming "out.txt". Because the main set is emptied before the script runs, that save should produce exactly one message, "Nothing saved: no list is loaded \r\n" followed by the path. That pins the ordering. `current_file` must still be "run.txt" even though the script line named another file, and `loaded_files` and the main set stay empty. The test file needs the script interpreter header.

The `ServiceNameOf` test also comes out of this file. That function probably moves elsewhere or loses its public reach in this reorganisation, so I need to check where it ends up.